The option-tree path dialog and the general file dialog each turn MFC-style "|"-separated filter strings into Qt name filters, and they disagree. For "All Files (*.*)|*.*|" the path dialog offers "All Files (*.*)". The file dialog offers "All Files (*)". Under Qt, "*.*" hides files that have no extension, so the path rows can fail to show every file. The path dialog also keeps its own copies of the OFN_OVERWRITEPROMPT and OFN_ALLOWMULTISELECT flags inside its class. Callers should get one consistent filter conversion and one set of dialog flags, so both dialogs behave the same.

Today COptionTreePathDialog has its own static NameFilters. It turns "*.a;*.b" into "(*.a *.b)", skips pairs that have no pattern, and passes "*.*" through unchanged. CFileDialog::NameFilters does the same job with different rules. It maps "*.*" to "*", and it stops at a "||" terminator, so "Empty||Text|*.txt||" yields nothing. The path dialog also declares OFN_OVERWRITEPROMPT and OFN_ALLOWMULTISELECT as class constants, so callers have to write COptionTreePathDialog::OFN_ALLOWMULTISELECT. Two parsers for one format will keep drifting apart. The visible symptom is the "*.*" filter, which on Qt excludes extensionless files.

I could patch the path dialog's parser to special-case "*.*". That still leaves two implementations, so I'd rather put the conversion and the OFN flags together in one shared platform header. The path dialog header then includes that header instead of the WinTypes one, and both dialogs call the same code. With the flags at namespace scope, call sites shrink to plain OFN_OVERWRITEPROMPT and OFN_ALLOWMULTISELECT. I need to update every such site: the fixture's AddPath, the FileRow helper, and the multi-select path test. Other users of the qualified names probably exist and need a search. I still need to check which "||" rule the shared parser adopts, because the two current versions differ there. I also need to check that CFileDialog's existing expectations still hold under it.

The per-class NameFilters tests go away with the per-class functions. The shared conversion should get its own test covering several patterns, "*.*" becoming "*", empty input, a dangling label, and the "||" handling. In the path-row test, the filters captured from the dialog should now read "AFM Files (*.afm)" followed by "All Files (*)". Mode, selection and notification codes stay as they are.